Today the --probe mode of the swr-vs-mesa benchmark draws one swr case exactly once. That is enough for callgrind, but far too short to sample usefully under perf. I want an optional count of passes for a probe, with the default staying at one. The target should also start from a known cleared state, so that the run being profiled is representative.

Right now --probe takes N and PATH. It builds a SwrTarget and then does one of two things. For "full" it binds a FullPath and calls DrawPassFull once. Otherwise it sets the shader variant and calls DrawPass once on freshly built RasterVertices. A single pass is fine under callgrind, which counts instructions. Under perf, though, a pass is over before there are enough samples to show where the time goes. That matters for things like the branch-free sort by table, where mispredictions are the point. So I'll read an optional fourth argument as the number of passes. I'll clamp it to at least 1 with std::max, so that zero, a negative or junk text through atoi still draws once. Leaving it out keeps the current single pass, so existing callgrind use doesn't change.

On the raster path I build the vertex vector once, before the loop, so that repeated passes time drawing and not vertex generation. On the full path the bind already happens once, and only DrawPassFull repeats. I also call target.Clear() before drawing. The target then starts from a defined state, as it probably does in the timed benchmark, and depth-tested cases behave the same way. I'll update the usage comment to show [PASSES] and mention perf.